Large JSON objects are checked for duplicate keys through a hash set whose hash is fixed and predictable. Input text can pick keys that all collide, so the check becomes slow. Key hashing here should be something the input cannot steer.

In Builder, an object with fewer than kSetFrom (16) keys is checked for duplicates by comparing keys in a row. Larger objects go through a std::unordered_set<std::string_view> that uses the standard library's default hash. That hash is probably unseeded and the same on every run. A document can therefore be written with many keys that land in one bucket, and each insert then degrades toward a linear scan. The fix is to hash with a keyed string hash from yaml/keyed_hash.h, the same header the YAML document code is moving to for its own key hashing, so both paths share one hasher. Only the hash functor changes. Equality on string_view, the threshold, and the handoff to the YAML path stay as they are.

I need to confirm that keyed_hash.h provides a string hash functor usable as a std::unordered_set hasher, named KeyedStringHash. I should update the comment to say why the hash is keyed. Tests should check that duplicate keys still divert to the YAML path both below and above 16 keys, and that large objects with distinct keys are still accepted.